The store benchmark table only measures the store straight to the file. Its GDBM target compares those uncached times with GDBM. That is not how the store runs when a file goes through the block cache, so the table says nothing about that case. It also holds the uncached path to a goal that belongs to the cached one. The table should also report each operation through the block cache. The cached time, not the direct one, should be the time that must match or beat GDBM for KeyedRead and KeyedWrite.

Each table row now carries the store's direct time, its read and write counts against the least its walk needs, an I/O floor built from bare 512-byte reads and writes, and GDBM and SQLite times. Misses() flags a keyed read or write whose direct time is above GDBM's. Since the store is meant to be compared with GDBM when cached, I'm adding a cachedNs field beside floorNs and a CachedGdbmRatio() that returns 0 unless both the cached and GDBM times were measured. That way a missing measurement never reads as a miss. The header comment should state both targets. Straight to the file, each operation stays within 1.5x its floor and reads each block once. Through the cache, KeyedRead and KeyedWrite are at least as fast as GDBM. GdbmRatio stays as a plain column for the direct time.

Rows() has to pick up a "varmex-cached" result and fold its failed counter into row.failed. The markdown header, the separator and each row need two new columns, "Cached ns" and "Cached x GDBM", and the column counts must match. In the benchmark, RunKeyed has to take the unit to use. The workload needs a second, cached unit on the same file. Restore must clear that unit's cache around the pwrite, or stale blocks would survive the reset. A test should check three things. A row with no cached measurement reports no GDBM miss. A cached time above GDBM's is flagged with its ratio. A failed cached run marks the row failed.